Several test files each define their own copies of helpers for reading and writing a file's bytes and for finding a file that sits next to the test program. One of them, the pack-tool test, calls its reader `fileBytes`. These copies drift apart and invite name clashes. The tests should share one set of helpers, so file handling behaves the same in every test.

This pack-tool test header defines `fileBytes` and `writeFile` inline. Both open a `std::filesystem::path` in binary mode. `runPack` uses `fileBytes` to collect the child's out and err captures, and the pack tests use it to compare package bytes. Other test files have near-identical `readFile`/`writeFile` pairs, some opening with `path.c_str()`. The database test's version also adds an `EXPECT_TRUE(in.good())` check. A `LogCapture` class and a beside-the-executable path builder are duplicated the same way. A shared header with `readFile`, `writeFile` and `besideTestProgram` removes the copies. Renaming `fileBytes` to `readFile` makes the name match the others.

Here I include `TestFiles.h`, drop both local helpers, and switch `runPack` and the pack tests to `readFile`. I still need to check which variant the shared `readFile` follows: whether it keeps the `in.good()` expectation and how it opens wide paths. With that check, a missing out/err file would report a failure. Nothing new needs a test. The existing pack tests, which compare exact stdout, stderr and package bytes, should pass unchanged.